The MLD loudness evaluation has two separate copies of the per-channel running tally: one in the whole-file path and one in the block-by-block path. Both count louder and quieter segments, track the maximum with its earliest location, average the evaluated segments and optionally keep the per-segment list. The copies can drift apart, and a fix to one can miss the other. There should be one shared tally for both paths, so the block evaluator and the whole-file evaluator always report the same counts, maximum, average and segment list for the same input.

Right now the block evaluator keeps its own class, RunningMld. It owns a SegmentedMld, can skip keeping the per-segment list, records evaluated_without_list when the list is not kept, and returns the results by move from finish(). The whole-file evaluator has a private MldAccumulator that does the same counting. It holds a reference to a caller-owned SegmentedMld, always keeps the list and leaves the reserving to the caller. The louder/quieter comparisons, the strict greater-than for the maximum (the earliest segment wins ties) and the zero average when nothing is present are written twice.

The fix is to make MldAccumulator public in the header and give it RunningMld's extra abilities. It gets a keep_list flag and a segments count to reserve for. finish() records evaluated_without_list when the list is off. The defaults are keep_list true and segments 0, so a plain MldAccumulator(results) behaves as it does today, because reserving zero does nothing. The whole-file evaluate_segments can then pass keep_list true and its segment count and drop its separate reserve call. I keep the reference-to-results design instead of RunningMld's owning design. The whole-file path already fills a SegmentedMld it owns, and a reference serves both paths without copying.

The cost falls on the block path. The accumulators no longer own anything, so evaluate_in_blocks must first build a vector of SegmentedMld, one per channel, and then build the accumulators pointing into it. That vector must not reallocate once the accumulators exist, so I size it at construction and never resize it. The accumulator vector is reserved to channels and filled with emplace_back. The accumulators are move-constructible, so growing that vector would also be fine; the reserve just keeps it tidy.

One other place reads through RunningMld's results() accessor, and it needs a new route. evaluate_segments sets max_range_ref and max_range_cut when add() reports a new maximum, so it now also takes the results vector and writes results[c] directly. At the end, each channel must call finish() before its results are moved out. finish() writes avg and, when the list is off, evaluated_without_list into the referenced struct, so moving the results first would lose them. After the move the accumulator still refers to a moved-from struct, but nothing touches it again. evaluate_frames only calls add() and tracks f_max itself, so only its parameter type changes. The non-segmented max ranges are still built from f_max after finish.

Edge cases I need to keep: all segments skipped, which must give avg 0. With keep_segment_mld off, skip() must push nothing and evaluated_without_list must equal the evaluated count. Equal maxima must not move the location. The louder and quieter counts must not count equal sums.

Tests should check that the block evaluator and the whole-file evaluator agree on max, avg, louder, quieter, max ranges and the segment list. They should cover both the mapped (segmented) and unmapped inputs. With keep_segment_mld off, the list should be empty and evaluated_without_list should be set. The tests should also check a tie for the maximum that keeps the earlier segment's range, and an input where every segment is skipped and avg comes out 0.